numsx splits a string into up to m words, where m is the size of ivals. It writes into words and, when given, is_number, assuming each has at least m entries. If a caller passes shorter arrays, those writes go past their end. The call should stop with a clear message naming how many words are needed.

numsx takes m from ivals.size(). It then blanks words[j] for every j below m and later fills word and is_number slots up to that capacity. Nothing checks that words or an optional is_number span holds m entries, so a short array is indexed out of range. The right place for the check is the entry of numsx, before anything is touched. It should call stop with "numsx: room for m words needed", formatting m with i0. An empty is_number means the caller did not ask for it, so it is exempt. I will also note in the header comment that words, and is_number when given, need m entries.

I considered capping m at the smallest span. That would quietly drop words, so stopping is better. The test should cover both cases. In the first, three ivals come with two words. In the second, there are enough words but is_number has only two entries. Both must stop with "numsx: room for 3 words needed".